Coexistence rules do not handle products recorded in the installed-products database correctly. A rule's rpm_name pattern, for example "^Omega", should select products by the name the dialog shows, but today the pattern is compared against the wrong entry of the product record. Products the user expects to see offered for removal are missed or wrongly chosen. Also, each pass over the rules keeps another copy of every action text, so memory grows the more often the dialog is rebuilt. Rules need to match products by name, and rebuilding the dialog should not keep adding to memory.

Right now product_entry_matches walks a bundle's entries and treats an entry as the one the pattern is written for when the pattern text starts with the entry's name: strncmp(f->rpm_name, name, strlen(name)). That only makes sense if someone writes a pattern that begins with "PRODUCT_NAME" or "PRODUCT_VERSION". A natural rule such as "^Omega" matches no entry name, so the entry is skipped. An empty or null name has length zero, so it passes the prefix check for any pattern, which is just as wrong. The dialog labels these items by PRODUCT_NAME, so that is the entry the rule should test. I will check the name with strcmp against "PRODUCT_NAME" and skip every other entry. I would rather do this than build some rule for matching entry names, because a user reading the dialog sees the product name and writes the pattern for it.

The second problem is coex_keep_text. It appends every text to a static deque so that items can point at it until the process ends. coex_diag_update and coex_generate_strings probably run the rules again, and each run copies the same texts once more. An unordered_set of strings keeps one copy of each text. Its elements are nodes whose addresses do not change when the set grows, so the pointers already handed out stay valid. The return type is char *, so I need a const_cast. The header comment should say that callers never write through that pointer, since writing to a set element would break it.

Edge cases the test should cover: the bundle marked same_product (the product being installed again) must not show up and must not end up with coex.status 2. A product that does not match "^Omega", here "Sigma Tools", falls under the inverted filter and should be listed as forbidden with "[x]". The save attribute "PRODUCT_VERSION;;MISSING" has an empty item and a key no bundle has. The missing key should give "<null>", and OMEGA_PRODUCT_VERSION should take "1.5" from the later match, Omega Studio Lite.

For the test I will build a real products database in a temporary directory with db_create and db_init, then add four product bundles. I append PRODUCT_VERSION before PRODUCT_NAME, so a match that only works because the name entry comes first cannot pass. The test file needs db.h and string.h for strlen, and the coex header should now include db.h and product.h directly. In the test, the optional list should read "2:  [ ] Omega Studio" and "3:  [ ] Omega Studio Lite". Setting HANDLE to 3 should tick the Lite entry. coex_diag_act should return 0 and remove it, and after coex_generate_strings only Omega Studio should remain. The test must release the database at the end.

I still need to check how coex_diag_act removes a product bundle, and that a removed bundle is no longer marked when the rules run again.